Every part of a process that draws makes its own SDL window and OpenGL ES 2.0 context: the headless GL test fixture does, the application tests do, and probably the shell does as well. When more than one of them runs in the same process, we end up with several contexts, or with the driver being torn down and loaded again. Destroying a context does not give back all of the driver's memory, so the leak checker either reports it or trips over the second load of the driver. I want one window and context per process, made once, kept until exit, and shared by all of them.

Right now the GL test fixture's Context struct calls SDL_Init and sets the ES 2.0 attributes itself. It asks for 8-bit RGBA with no depth and no stencil, makes a hidden 64 by 64 window at 0,0, creates a context and makes it current once. The application test's makeContextCurrent repeats most of this in function statics. It asks for a visible 64 by 96 window, sets none of the colour sizes, and makes the context current on every call. Both copies are already kept to the end of the process for the leak checker's sake. The trouble is that there are two, plus the shell's, so a process that mixes them holds several contexts and may bring the driver up more than once.

I'll move window and context creation into one place under the gfx Linux code. It will keep a process-wide surface. The first call starts the video subsystem only if SDL_WasInit says it isn't running, then makes the window and an ES 2.0 context. Every later call returns the same pair, and its request is ignored. Using SDL_InitSubSystem behind that check, and not a plain SDL_Init, matters because the shell may already have video up. The request carries title, size, window flags and depth and stencil bits, and double buffering is always requested. It does not make the context current. Whoever calls it decides that, because the shell and the tests each need it current at different moments.

In the fixture, make() shrinks to setting SDL_VIDEODRIVER to offscreen, still without overwriting an existing value, and asking for a hidden surface titled "lf-gl-test". The default 64 by 64 size and zero depth and stencil match what it asked for before. TearDown's early return now checks surface.context. Since a shell may run between tests and leave its own state current, ensureGLContext makes the context current on every call and reports the SDL_GL_MakeCurrent error text if that fails. Before, this happened once. The application test gets the same treatment: it asks for 64 by 96 and then makes the surface current.

There are some edge cases. Because later requests are ignored, the application test's 96-pixel height only applies if it is the first to ask. Its window also becomes centred and double-buffered, and gets 8-bit colour where it requested none before. I need to check whether anything depends on its exact size. If creating the context fails, the shared code destroys the window and keeps nothing, so a later call can try again. The fixture's own tried flag still stops it from retrying, which keeps the old behaviour. The shell should move to the same surface, and that needs its own look.

A test should pin down a few things. Repeated calls, and calls with different requests, return the same window and context. ensureGLContext still succeeds and leaves the context current after something else has made another one current or cleared it. A GL fixture test and an application test in the same binary both draw without a second context being created.